The Encode Image dialog never shows what has been chosen. After picking a file, typing text or choosing an image, the only feedback is the Data Size and Max Size numbers. An image left in the engine from an earlier run gets encoded into without the user ever seeing it. Files also cannot be dragged onto the "A file" or "Existing Image" buttons. And pressing Enter while a check box has focus should act as Ok, not fire a push button that had focus earlier. The dialog should name the payload and the container, including the container's pixel size, and accept dropped files.

Today the encode template is 188 by 198 dialog units. Its last controls are the Data Size line at y 169 and the Max Size line at y 181. The payload comes from the file prompt or from the typed-text dialog, and the container comes from the image prompt or from the noise box. Nothing in the dialog says which of these is in effect. The engine keeps its image from one dialog to the next, so a user can open Encode and press Ok into an image chosen long ago without knowing it.

I want two static lines under the size lines: ChosenPayloadId (1070) at y 196 and ChosenContainerId (1071) at y 206, each 174 units wide and 8 high. That makes the template 218 high, and the control-list test and the size expectation have to follow. I could have squeezed the names into the Data Size text or the window title instead. Those places are already spoken for, though, and a long file name would wreck them. Two dedicated lines keep the classic layout intact above them.

For drag and drop, I attach a drop target, probably the shared FileDropTarget helper, to the "A file" and "Existing Image" buttons. Each drop should go through the same choose path as the prompts. That way the data size, the max size and the new lines all update exactly as they would after a prompt, and no file request is raised. Toggling the noise box has to rewrite the container line to "Into: a new pure noise image", and unticking it has to restore the image line, so I connect the box's toggled signal to the container update.

The edge cases are these. On open, the payload line reads "Encoding: nothing chosen yet". The container line reads "Into: no image chosen yet", unless the engine already holds a usable image, in which case it reads "Into: the image from before, W x H pixels". Typed text shows as "Encoding: typed text". A non-bitmap dropped on the image button should not pop a message box. Instead the line says "Into: <name>, which cannot be used", so the test checks that the prompts stay empty. A long name must be elided in the middle to fit the label's width, and the full text goes into the tool tip, while ControlText still returns the whole string. The Enter case is separate. With focus moved from the file button to a check box, Return should trigger Ok, which with no data reports "No data to encode.". It must neither open the file prompt nor toggle the box. The cause is probably the focused push button keeping its default status; that still needs a look in the shared dialog code.

Other pieces move along with this. The decode dialog gets a matching image line, and the main dialog's Encode and Decode buttons accept drops that open their dialogs with the file chosen. This test file itself needs QFile for a small helper that writes a payload file, and QLabel to inspect the elided line.

The tests should pin down the new template geometry and initial texts, and the Enter-on-check-box behaviour with no file request. They should cover drops on both buttons changing the sizes and the lines, including the "80 x 60 pixels" form, and the noise toggle. An unusable drop should produce its line with no messages, and an earlier container should show its size on open. Typed text should be named, and a 124-character name should be elided with an ellipsis that fits the label width while keeping the full tool tip.